The standard drive table gives C: and Z: empty volume labels. A drive list built from it would show those two drives without names while mounted media show names like "USB STICK". C: and Z: should carry readable Danish labels, "Lokal disk" and "Filsystem", so every drive has a name.

Today DriveTable::standard adds C: over the prepared folder and Z: over "/" as Fixed drives with empty labels. Media read from the mount table get their label from the mount point's last component, so "USB STICK", "DVD", "nas" and so on. The platform layer is gaining a volume label query modelled on GetVolumeInformationW, and it probably reads the label straight from the table. With the current table, C: and Z: would come back with an empty string. The simplest fix is to give the two fixed entries labels in standard itself: "Lokal disk" for C: and "Filsystem" for Z:. That keeps the label in the table entry, like the mounted drives, and needs no special case in the lookup.

The existing test StandardTableTakesMediaFromTheMountTable lists the expected entries, so its C: and Z: rows have to expect the new labels. The test already checks every entry's fields, so it will pin the exact label strings as well as the order and types.